The atomic file writer only builds on POSIX systems. Its private interface uses `mode_t` and relies on the POSIX file calls. We want it to build and work on Windows as well, and its tests should run there too. Right now the project cannot offer atomic saves on that platform.

The writer's private helpers CreateUnnamed and CreateNamed take a `mode_t`, and that type only exists on POSIX. The FileSystemCalls interface it calls also follows the POSIX calls closely, with open flags, linkat, fsync and unlink. So nothing here compiles on Windows. I could wrap `mode_t` in an `#ifdef`, but that would leave the whole call surface POSIX-shaped. I would rather express the file-system calls as intent-level operations: create unnamed, create new, flush, link, link an unnamed file, replace, remove, and flush a folder. Each system then implements these its own way, and permissions travel as a plain `unsigned`. The header only needs the two helper signatures changed. While I'm editing it I'll realign the member comments.

Other code has to follow. The failing test double now delegates to the operating system's implementation instead of calling `::open` and the rest directly. Its O_TMPFILE check becomes an explicit refusal of unnamed files. The tests that need umask, stat modes or read-only folders move into a POSIX-only test file. In the leftovers test, setting a folder's time and creating a symlink both go through error_code overloads, because Windows may refuse either one. The tests should still check that a failed write keeps the original target, and that only stale temporaries get removed, on every system.